The configuration read/write speed benchmark does not measure what a user actually experiences. Today it runs offscreen against the in-process simulator, with no real serial port and no painting. Its 1.2 target therefore says little about real use, where the window is shown and the module sits behind a serial device. I want the benchmark to open the window, talk to the simulated module over a pseudo-terminal through the normal serial path, and report the ratio against wire time with a realistic target. I also want a way to see where each step's time goes, so overhead can be found and fixed.

The benchmark currently forces the offscreen platform unless QT_QPA_PLATFORM is set. It selects the in-process simulator port, disables latency, and runs read and write in two passes, one unpaced and one paced at 115200 baud. It compares the median time against the bytes' wire time with a 1.2 target. Its module-alone figure feeds AT+VER straight into SimModule::receive. None of this touches a QSerialPort, the event loop's socket notifiers, or real painting, and those are exactly where a user's run loses time. The removed comment even describes the unpaced pass as a "floor", and that floor leaves out painting entirely.

I will launch nodeweave-modsim as a child process, passing MODSIM_BIN from the build. I give it --baud, --latency and --remote-latency 0, and read the pseudo-terminal path from its first output line. Then I type that path into the port combo's line edit and click open, so the window goes through its real serial code. By default I show the window and spin for half a second so the first paint and layout don't land in round one. A --hidden option skips that. I keep the old in-process measurement only behind --in-process, paced and with no added latency, as a comparison. Its unpaced pass goes away, because the figure I care about is the one through the terminal. I raise the target to a ratio of 2, since painting and terminal turns are real costs that 1.2 didn't account for. The report also prints the worst round. --rounds and --latency become arguments, clamped to non-negative values, with rounds at least one.

For diagnosis, --trace hooks into readyRead on the window's QSerialPort. I connect after the window's own slot, so it observes state after the window has handled the read. It treats a change in the send counter label as the moment the next command went out. For each step it records the wait from that command to the first bytes of its reply, and the time from there to the read that finished the step. I'm also replacing QApplication with a subclass that, while tracing, times top-level notify calls by event type. I skip nested calls so time isn't counted twice. That shows whether paint, layout, socket or timer events eat the time. Inferring the send moment from the label is indirect, but it avoids adding hooks to the window itself.

The module-alone figure moves to a plain QSerialPort on the same path, opened after the window closes its port. It uses blocking waits, so it reports the simulator and terminal cost without the GUI in the way, as a median of 20 queries.

The tracing probably shows overhead in the window itself, and two fixes belong with this. First, in comSend I flush the serial port, so the command reaches the device before any pending repaint rather than on the next loop turn. Second, in the read and write sequencers' next-step code, a shown QProgressBar repaints and flushes immediately on every value change. I will set the value with updates disabled, skip it when unchanged, and let the ordinary paint pick it up.

Edge cases include modsim failing to start or print its path, and the port failing to open; each should exit with an error. Query replies also need a timeout so a dead module can't hang the run. On the test side, the write round-trip test should confirm the progress change didn't alter what the user sees. It should check that each command goes out while its own page is current and while the bar stands at that command's step. The steps should run from 0 to 43 and strictly increase.